Proofs that replace dependency pairs by their narrowings cannot be certified today, because the certificate format has no way to record such a step, so the independent checker cannot verify it. Pair narrowing needs to be representable in certificates and re-checked by the checker, so that proofs using it stay trustworthy.

The Certificate variant lists one struct per proof technique: RuleRemoval, Reversal, DependencyPairs, GraphSplit, Loop, MatchBound, Tiling, BooleanModel and CommonEnds. There is nothing for narrowing pairs, so any step that uses it can't be expressed in a certificate. I'm adding a PairNarrowing struct, placed next to GraphSplit among the pair techniques. It holds one field, the indices of the replaced pairs in ascending order. I'm not storing the narrowings themselves. The checker can compute them again from the problem, much as GraphSplit has the graph recomputed. That keeps the certificate small and means the checker trusts less of what it's given.

CheckStep dispatches with if constexpr and ends in a static_assert that expects MatchBound. So the new alternative needs its own branch calling a CheckPairNarrowing in a new narrowing_check header. That check must find every narrowing, and every pair that wasn't replaced, in step.remaining. Tests should reject indices that are out of range, unsorted or repeated, and reject a remaining problem that is missing a narrowing or a kept pair.